The scanner's tests build their temporary trees with copied helpers. The parallel walker test and the sequential walker test each define their own `buildMixedTree`, and the two copies have already drifted: the sequential one lacks hard links, bad UTF-8 names, the big "huge" and "wide" folders and more. Both walkers should be checked against one shared mixed tree so the two never test different ground.

This test file defines a local `buildMixedTree(const ScanTree&)`. It fills a `ScanTree` with deep paths, skip folders, an empty folder, names with invalid bytes and a newline, hard links, symlinks (dangling, `..` and `.`), a fifo, a 255-character name, an app bundle, dot folders, a node_modules project, and the large "huge" and "wide" folders. The sequential walker test no longer keeps its own smaller copy with different sizes and fewer kinds of entry; it calls the shared one. The shared scan-tree header now provides `buildMixedTree` as an inline function in `nimbrel::test`, with the same contents as this file's richer version. So the local copy should go, and the parallel test should call the shared one. Keeping both would give a duplicate or ambiguous overload, depending on which namespaces this file pulls in.

`VisitsExactlyLikeTheSequentialWalk` still calls `buildMixedTree(t)` unqualified. That resolves only if this file can see the `nimbrel::test` name through a using-declaration, an enclosing namespace, or argument-dependent lookup on `ScanTree`, which lives in `nimbrel::test`. ADL should find it, but I still need to check. The sequential test now qualifies the call as `test::buildMixedTree`, and I may do the same for clarity. The sequential test now runs against the larger tree. That means its system-walk comparison has to cope with hard links, bad UTF-8 and thousands of entries, which is exactly the coverage we want. No new test is needed: the existing comparisons pin the behaviour down.